The View menu has no magnifier (확대상자), so checking small details on the panel screen means squinting at the canvas. I want a checkable magnifier window that enlarges the area around the mouse cursor. The enlarged area should stay on the screen when the cursor is at an edge. Closing the window should uncheck the menu item rather than destroy the window, so it can be shown again.

The main frame's View menu has toggles for the project window and the status bar, but nothing that magnifies. I plan a small tool window owned by the frame, kept in a member, and shown or hidden by a checkable "viewZoomWnd" action. Wiring the action's toggled signal to setVisible handles one direction. The window also needs to report its own visibility, for example through a shownChanged signal. Then closing it with the title-bar button clears the check instead of leaving the menu out of sync. Closing should only hide the window, since the frame keeps a pointer to it.

Grabbing real screen pixels is awkward to test, so I'll put the geometry in a static sourceRect(cursor, client, screen). It returns the rectangle to sample: a quarter of the client size, centred on the cursor and clamped inside the screen. The test should pin that a 144×140 client centred at (500,400) gives (482,383,36,35). A cursor at (2,799) should clamp to (0,765). It should also check that toggling shows the window, and that close() unchecks the action while the window still exists.